The test helper that checks whether every stored figure landed in the written workbook gets split tables wrong. When a table is printed in several blocks titled "(T)", each block repeats the row numbers in its own sheet rows. The helper currently keeps only one row position per row number for the whole table, so a figure in an earlier block is looked for in a later block's row. The result is false mismatches or wrong cells. Each figure should be found in the block that actually holds its column, at that block's own row.

WorkbookMap walks the sheet read back independently. For every block titled "(T)" it records which sheet column holds each column number, and keeps one such map per block in colOfByBlock. Row numbers are treated differently: rowOf is a single map per table, nstr to sheet row, and it is filled as each block is scanned. When a table is split, the second block writes its rows again under the same row numbers, so rowOf ends up pointing at the last block's rows. findInWorkbook then finds the right block by column but reads the cell at the table-wide row. For a column in the first block, that is a row of another block.

My fix is to make each block own both of its maps. I'll add a small Block holding rowOf and colOf, and keep a list of Blocks per table, with the sentence map left as it is. I considered keeping the two parallel structures and just turning rowOf into a per-block list alongside colOfByBlock. Bundling them is simpler, though, because the two indices always belong together and cannot drift out of step. The per-table rowOf has to go entirely, because no single row mapping is correct for a split table.

In findInWorkbook the "no row" check moves inside the loop. It applies to the first block that contains the column, not to the table as a whole. A row number that exists only in some other block is now reported as "no row" rather than read from the wrong place. If no block has the column, the loop simply ends and control falls to whatever the function does after it, probably a column-not-found result; I'll keep that path unchanged. Sentence tables skip all of this, as before.

The writer changes that come with this, like the decimal comma and the unprinted split marker, are covered by their own tests. The demo batch test now expects only the folder message, since all of the demo's tables are grids. For this helper, a test should write a table split into two blocks whose figures differ by block, and confirm that every figure is found at its own block's row. It should also check that a figure whose row is missing from its column's block is reported as "no row".